The routing management dialog reads the board's route table synchronously on the UI thread. It does this when the dialog opens, after a route is added and after routes are deleted. While the agent answers, the whole window is frozen and cannot repaint, so a slow board makes the tool look hung. The read should run in the background, and the dialog should stay responsive with its buttons guarded while it runs. The user should be able to close the dialog while the list is loading. This matches how other dialogs in the tool are being moved off blocking agent calls.

Today SetRoutingList clears the list control and m_routes. It then calls Board().GetRoutingList(&m_routes) directly and fills the rows, or traces the error code and returns it. ShowRoutingManagement calls it and then SetButtons(true). DeleteFinished calls it, traces a non-zero return and enables the buttons. The add dialog's completion callback calls it too. Each of these paths blocks the message loop for as long as the agent takes.

The dialog base already offers StartRead, taking a worker callable and a completion callable, plus IsReading. Other dialogs are being moved onto it: the program install dialog for its installed list, the add-route dialog for SetNewRoute, and the main dialog's dump download. I'll use the same pattern here and not spin up my own thread. The worker captures only the board reference. It fills a small result struct holding the code and the route vector, so m_routes is never touched off the UI thread. The completion handler runs on the UI side. It re-enables the buttons and traces a failure. On success it copies the routes into m_routes and adds the rows. Since the result is delivered asynchronously, SetRoutingList no longer returns a code. Callers such as DeleteFinished lose their error trace, which moves into the completion handler.

While the read runs I clear the list and m_routes and call SetButtons(false). Then I explicitly re-enable kRouteClose, because leaving the user unable to close the dialog during a slow read would defeat the point. The completion always calls SetButtons(true), even on error, so a failed read doesn't leave the dialog dead. Because SetButtons(true) now happens in the completion, ShowRoutingManagement drops its own call. DeleteFinished likewise just clears the working flag and calls SetRoutingList.

OnRoutingAdd and OnRoutingDelete must refuse to act while a read is pending, so both add IsReading() to their guards. Otherwise a delete could index SelectedRows into an m_routes that has just been cleared and not yet refilled. Buttons are disabled anyway, but keyboard accelerators or queued messages could still arrive. One thing to look at is what SetButtons(true) enables when no row is selected. It should match the old post-read state, because the same call ran after the old synchronous fill. The add dialog's callback re-enters SetRoutingList from its own completion handler, which should be fine since this dialog is not reading at that moment.

Tests should pin down several things. The list is empty and the action buttons are disabled while a read is in flight, but Close stays enabled. Add and delete are no-ops while reading. A failing GetRoutingList leaves an empty list with buttons re-enabled and the code traced. A successful read populates m_routes and the rows in the same order. After a delete or an add, the list refreshes through the same asynchronous path.